Date text in the exported spreadsheet is written as plain text, so it cannot be sorted or calculated with. Text shaped like "dd.mm.yyyy", or like that with "hh:mm:ss" after it, should be turned back into the spreadsheet's day number, so it can be stored as a real date.

Today the date support only goes one way. civilFromSerial and dateTimeText turn a serial (days since 1899-12-30) into "dd.mm.yyyy" display text, but nothing parses that text back. I'll declare DateSerial in the header, returning std::optional<double> so that text that is not a date just gives nothing. It also needs an inverse helper, serialFromCivil, using the same era/yoe day arithmetic as civilFromSerial, shifted by 25569 to the 1899-12-30 epoch. That keeps the two directions consistent, so the parse is the exact reverse of the display.

For parsing I'll use sscanf with %n. I first try the form with time, and if that fails, the date alone. Then I require that the whole string was consumed, so trailing text is rejected. Years before 1900 are refused, as are a month outside 1..12, a day outside 1..31, an hour above 23, and minutes or seconds above 59. Day 31 in a short month is not caught. Tests should pin down a round trip through dateTimeText, the time fraction, trailing garbage, and the range limits. Callers that write cells still need a look, to see where this gets used.